Every benchmark program repeats the same code. Each one sets up a Qt application the same way, forcing the offscreen platform if none is set. The CLI benchmarks also each have their own temp-folder setup and cleanup and their own quiet command runner. The copies drift apart and make each benchmark longer. Move them into one shared place so each benchmark only states its own name and specifics.

Today the report benchmark's ensureApp keeps a static argc/argv holding "report_bench". It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a new QApplication. The view and measure benchmarks have the same body with only the name changed. The overlay and big-trace benchmarks build a QGuiApplication instead. The CLI benchmarks each build their own scratch folder under the temp directory, clear it, register an atexit cleanup, and define their own runQuiet. The cable one has an extra allowed exit status.

I'll add a shared header with a templated bench::ensureApp, so the application class stays the caller's choice, and keep the local ensureApp wrappers so the call sites stay put. The argv storage has to outlive the application, so the shared version must keep the name in static storage, and with one template instance per type that probably needs copying rather than pointing at a temporary. The shared runQuiet has to keep the cable benchmark's allowed-status behaviour. A quick check should confirm that a second call is a no-op and that an existing platform setting is left alone.